The configuration page offers its commands whether or not they apply. "Write parameters" and "save date/time" stay enabled once any configuration has been read, even after another device is identified or the device is cleared. That risks writing one device's settings to a different device. The edit, system-selector and weight-label actions are also offered for device types whose panel has no such controls. Each of these commands should be enabled only when it makes sense for the device that is connected now.

Today `ConfigPage` builds its `ConfigEditor` from the program and the panel alone. The editor's line edits, combo box, check boxes and radio buttons call the editor's own handlers directly, so the page's `AConChange`, `AnoSysChange` and `VesChange` actions have no real connection to the controls. `enableWriting` turns `ASetPar` and `ASaveDateTime` on and off from `program().ConfigRead`. It only runs on `configurationRead` and `configurationChanged`. As a result, identifying a new device leaves the old "configuration read" state in place, and the write actions stay live against a device whose configuration the page does not hold.

I will enable the two write actions from `configOfCurrentDevice(program())`, and re-run `enableWriting` on `deviceIdentified` and `deviceCleared` too. The existing `on` value still decides the tab rule below, so a shown page is not disabled out from under a reading. The editor will take a set of relays, so that using a control acts as a press of the corresponding action. Because `ConfigPage` and `CalibrationPage` share one control set, the relays come from `configEditorRelays(*this)`, and the first page to ask binds the actions. The alternative is for each page to bind on its own, which would bind the same actions twice.

Per-type enabling goes through `enableForDevice`. `AConChange` needs a family for the type. `AnoSysChange` needs `shownSystems > 1`. `VesChange` needs a config field whose slot kind is `WeightForm`. There is one edge case to check: the editor shows the selector group when a type has no features, while the action is then disabled. I need to confirm whether that is acceptable. Tests should cover three things. The write actions must go off after switching device and come back once that device's configuration is read. `AnoSysChange` must follow `shownSystems`. `VesChange` must be enabled only for types with weight forms.